Percent-encoding and the ASCII helpers live under the platform networking code, but only the update request builder uses the encoder. It also has its own hand-rolled character-class checks that duplicate the shared ASCII helpers. Move percent-encoding next to the update code it serves. Base all character classification on the shared text helpers so there is one definition of letters, digits and blanks. URLs produced for update requests must not change.

Today BuildUpdateUrl pulls its ASCII predicates from net::ascii (IsBlankOrControl, StartsWithNoCase) and calls net::PercentEncode. PercentEncode works out its unreserved set with inline range checks on an unsigned char. The encoder has no reason to sit in a platform networking layer, so I'm moving it into the update namespace, header and test included. Its letter and digit tests will go through text::IsLetter and text::IsDigit, and the explicit '-', '.', '_' and '~' checks stay. The unsigned cast is then needed only for the hex nibbles, so I'll take it inside the escape branch. In the builder I'll switch to text::IsSpaceOrAsciiControl and text::StartsWithNoCase and drop the namespace alias.

The main risk is a quiet change in behaviour. text::IsLetter and text::IsDigit must be ASCII-only and reject high bytes, or UTF-8 domains would stop being escaped. IsSpaceOrAsciiControl also has to cover exactly the bytes IsBlankOrControl did, including DEL, and I need to confirm that in the text helpers. The existing PercentEncode table and every-byte tests move with the encoder and should still pin all 256 byte outputs. Any other callers of the old net headers and the build lists probably need updating too.